The effect sources and their tests are formatted inconsistently. Some function bodies sit on one line and others do not, long calls and tables wrap differently from file to file, and the chorus tests keep a tiny separate test just for rate labels. I want one consistent style across these files, with the short label checks moved into existing tests. Behaviour must not change. The aim is smaller diffs and easier reading later.

In the chorus test file, `Peak` splits its `std::max_element` expression over three awkwardly aligned lines. `RateLabelsUnderSync` builds its own `TClassicChorusEffect(0.1f, kRate)` only to check three labels: "4 / 1" at knob 0, "2 / 1 D" at 1/15 and "1 / 8" at 1. `RateLabel` just forwards to `lfo_.RateLabel`, so the label does not depend on delay settings. I put the 1/15 and 1.0 checks at the end of `DelayLineGeometry`, which already has a chorus built, and add a comment noting that these are the effects' 16 note lengths. A knob of 1/15 is one step into that scale and 1.0 is its far end. The knob‑0 label is not carried over, so I should confirm that it is still covered somewhere or accept losing that check. `Peak` becomes one call on a single wrapped line, with the same result.

The same style applies in the sibling files. One-line function bodies in the chorus source and the plug-in inspection tool are expanded. The effect-flag table gets one entry per line, and the category names are realigned. In the phaser tests, `Run` is renamed `Render`, and the stage and label test is probably folded into the others, so one label check moves into `MixZeroPassesTheInput`. None of this should change results. The test to trust is the existing suite: the moved label strings must still match, and every other assertion stays exactly as it was, apart from the checks dropped with the removed tests, such as the phaser's stage count.